In the evaluation window, the "Gewinnreihen" and "Spielreihen-Auswertung" groups should have bold captions, but the combo boxes and buttons inside them come out bold too. Only the captions should be bold, so the controls inside keep their normal look.

Both group creators in TFAuswertung do the same thing. They make the group box's font bold, put a content widget inside it, and call content->setFont(font()) to undo the bold for the children. That call passes on the window's own font. My guess is that this font has no weight set explicitly, so Qt treats it as inherited and the bold from the box still reaches every control. Setting the weight to normal on purpose with setBold(false) marks it as set, and that should stop the bold from passing down.

The same few lines appear twice, so I am moving them into a shared helper, boldCaptionContent, next to boldLabel. It takes the box and returns the content widget that callers put their layouts on. The header needs a forward declaration of QGroupBox. The test should check that Gr1 and Gr2 have bold fonts, while Combo1, ComboBox1 and the lot2 button do not.